The names of XML elements, and other file-format strings, are spread over several headers that belong to particular modules. The line-selection element names used when saving the chosen price line live under a UI namespace, price-file element names sit in a prices header, and summary names sit in a collector header. Code in one module reaches into another module's header just to spell a tag name. The maintainer wants these shared names to come from one common place, so every reader and writer of a file uses the same spelling.

Right now CPriceFiles::WriteSelectedName builds or updates the line-select document. It uses Ui::kLineSelectListElement, Ui::kLineSelectVersionElement and Ui::kLineSelectElement, and Ui::kLineSelectNameElement as the fallback attribute name. The file includes prices/PriceFileFormat.h. CPriceLogic reads the same document through kLineSelectElement from the prices format header. So the writer and the reader of one file take the element name from two different sources. Nothing guarantees the two spellings agree, and a mismatch would quietly break loading of the saved selection.

My plan is to collect these names in common/Constants.h under the Common namespace. Each user then includes that header and qualifies names as Common::k…. Here that means swapping the PriceFileFormat.h include for Constants.h and renaming five references. I could instead keep the module headers and re-export names between them. That would keep the cross-module include tangle the task is about, so I prefer one header in common, which every module can already depend on. The values must not change: files on disk have to keep round-tripping, and existing documents must still parse.

The other users move along with it. CPriceLine's description, zone and traffic elements, CPriceLogic's price-logic element, query template and placeholders, and the install-date and year names in the task window and summary data all change to Common::. Before I drop the old headers I still need to check whether anything else in them is used. SummaryFileFormat.h stays where kInstallDateLength is still needed. A test should write a selected name and read it back through LoadLineSelectDocument to check that the name survives. It should also check the generated root, version and entry element names against a known fixture file.